When an acquisition run ends while some lines still cannot be written (for example, the file was deleted during the run), they get one last try. After that the status bar only reports them as not written, and the data is lost. The waiting lines should keep being offered to the file after the run, with the status bar saying how many still wait, so the user can fix the file and still get the data.

Today `EndRun` stops `m_timer` and, if `m_file.Waiting()` is above zero, flushes once. On failure it shows `TxtAcqStatusNotWritten` with the waiting plus dropped count and the cause, and nothing tries again. The lines probably still sit in `m_file`, but a later fix by the user never reaches them. I cannot restart `m_timer` for retries, because it drives sampling. So I will add a separate retry timer at `TimerIntervalMs`, tied to the frame. Its slot flushes, reports through `ShowWriteStatus` as during the run, and stops itself once a flush succeeds. `EndRun` calls the slot once and starts the timer only if lines still wait.

`WriteHeader` should clear the status bar so an earlier run's message does not linger. Whether the retry timer must also stop when a new run begins still needs a look. In the config dialog, a folder's name should not trigger the replace prompt, so `isFile` replaces `exists` there.

The tests should pin the post-run status as `TxtAcqStatusWaiting` with the target, the cause and a count of 3 (probably what `ShowWriteStatus` produces on failure). They should also check that after stopping and recreating the file, the three waiting lines reach it.